While the player walks, the map view has no way to bring in the wall-tile static objects of the leading edge partway through a step. It also cannot shift its pointer cell and the objects in view back by one cell when the step ends and the view re-centres. As a result, walls are missing or misplaced at the edge of the view during movement. The view should fill the incoming strip once per step and stay aligned after each step.

In the MapPane header, the stepping support is a StepIncrements callback set through SetStepIncrements and a per-frame ScrollStepFrame. The per-frame scroll that moved the pane by a fraction of a cell is being dropped from the drawing code. Nothing builds the static objects that come into the view, margin included, as the view moves a cell. Nothing shifts the pointer cell or the objects when the view re-centres. I'll add two direction-taking entry points. ShiftViewOneCell runs mid-step and adds the missing static objects of the leading strip. EndStepScroll runs at the end of the step and moves the pointer cell and every object back by one cell's pixels. For the per-cell work I'll add a private AddStaticObjectAt(x, y, slot, tile). It creates a static object for a wall tile only when one is not already in that slot. It returns false when a fatal error stops it, so the caller can bail out instead of continuing. I'll also add a GetPointerCell accessor so the end-of-step shift can be checked.

Skipping existing objects matters because the strip overlaps the margin that was already built. Without the check, objects would be duplicated. Near the map edge the strip must be clipped to the map. It can even be empty, for example a step in direction 0 from a view centred at (12, 12). A test should use a map with wall tile 1 everywhere and wall tile 2 on even columns. For each direction and centre, it should check that only the expected strip gains objects, exactly one per cell and slot, with the right cell coordinates.